The window can only show the front buffer exactly as the layers drew it. There is no way to put short notices (for example a quick-save confirmation) or a mark for the current play mode, such as skip or auto, over the picture without drawing them into the scene itself. I want such an overlay on top of every frame the window shows. The scene's buffers must stay untouched, and partial updates must stay cheap. The overlay must also appear or disappear straight away when it changes on its own, even if no new frame is drawn.

Today `Screen::present` returns early while a movie plays. It also returns early when the front buffer's version equals `presentedVersion_` or the buffer is empty. Otherwise it waits for a refresh slot and hands `frames_.front` to the window whole. `presentRects` does the same, but only for the changed rectangles. Both hand the window the front buffer's own pixels, so anything drawn over them would have to go into `frames_.front`. The effects and transitions work on that buffer, and an overlay drawn there would stay in the scene. The "nothing new" test also looks only at the frame version, so a notice that ends with no new frame would never reach the window.

I will give the Screen an optional overlay object, passed in by the engine and null by default. The Screen asks it for its current look from the clock's time and the pump's play mode. It remembers the look the window last showed in `shownLook_`, and the skip test becomes "same version and same look". When neither the new look nor the shown one has anything, the old direct path runs unchanged, so without an overlay nothing differs. Otherwise I compose into a separate `composed_` surface in Bgr24 at the screen size and draw the overlay onto that copy. The front buffer stays clean.

I keep `composed_` alive while an overlay is on screen, so a frame that changed in a few rectangles costs only those. I copy just the rectangles from the front buffer and redraw the overlay. The set of rectangles sent to the window is the changed ones plus the old look's and the new look's, so a notice that moves or shrinks leaves nothing behind. When nothing was shown before, `composed_` may be stale, so that case copies the whole frame even for a rectangle present. When the look goes empty, I present the front buffer directly over the same rectangles, which wipes the old overlay. If `composed_` cannot be created or filled, I present the plain frame and reset `shownLook_`, so the next present tries again.

For changes that no frame brings, `refreshOverlay` returns unless the front buffer's version is already presented, since a pending frame will carry the overlay when it goes. If the look changed, it calls `presentRects` with the presented version and no rectangles. The only rectangles are then the overlay's, and the `since` test routes it down the partial path rather than a full present. The engine's periodic hook calls it next to the flag flush and prefetch.

Other work follows. The header needs the new members and a constructor parameter. The engine needs to own the overlay and pass it to the screen and pump, and to the save screen and system actions that post notices. The look type needs equality and `empty()`. The overlay needs `addRects` and `draw`. `Surface::clear` helps that side as well. I still need to check that `copyRect` clips rectangles lying partly off the surface.

Tests should pin down several things. With no overlay, the window gets exactly the calls it got before. A notice appearing with no new frame leads to one partial present covering only its rectangles. A notice ending presents the front pixels over its old rectangles. A frame changed in one rectangle under an active overlay sends the union of that rectangle and both overlays' rectangles. The front buffer's pixels never change. An allocation failure still shows the frame.